The screenshot mode started by TESSARO_SCREENSHOT can only picture the main window. Now that the settings menu opens an options dialog, we also need screenshots of that dialog on a chosen page. This lets each page be checked and documented the same way the window is.

Today WatchFirstNode waits for the first node, then schedules TakeScreenshot(file) after kScreenshotSettleMs. TakeScreenshot always grabs m_pFrame. Only when TESSARO_SCREENSHOT_TIP is set does it take the detour that captures the separate tip window from the screen. Nothing can point it at another widget. I'll add an environment variable, TESSARO_OPTIONS_PAGE=N, read with qEnvironmentVariableIntValue and its ok flag. A set but non-numeric value then counts as unset. When the flag is set, the frame's ShowOptions opens the dialog, ShowPage(N) selects the page, and the dialog becomes the subject.

TakeScreenshot gains a QWidget* subject, which is why the header needs QWidget. I keep a single grab path and don't add a second screenshot function, so the settle delay and SaveScreenshot stay shared. The tip detour runs only when the subject is the frame, because the tip belongs to the window picture; the header comment should say that. The dialog is WA_DeleteOnClose, but it stays open until the program ends, so the captured pointer should still be valid when the timer fires. A test should check that the page number is honoured and that an invalid value falls back to the window.